The event class names its reset-behaviour enum `Reset`. That name is easily confused with, and probably clashes with, a reset operation on the same class. This makes constructor calls and code that resets an event hard to read. Callers should choose manual or automatic behaviour through an unambiguous type name, `Event::Mode`, with no change in behaviour.

Today `platform::Event` takes a nested `enum class Reset { Manual, Auto }` in its explicit constructor and keeps the choice in the const member `mode_`. Other parts of the class are probably its set/reset/wait operations. If one of them is a member function called `Reset`, that name hides the nested enum inside the class scope. Then `Event::Reset::Manual` stops compiling, or at least reads like a call. Shared code is starting to use events as small locks through `TryTake` and `Set`, so the operations will show up more, and the enum should not sit on the same word. I could rename the operation instead, but "reset" is the natural verb for an event. The enum only describes a configuration, so `Mode` is the cheaper and clearer rename.

The enumerators `Manual` and `Auto`, the default `initiallySet = false` and the member's constness stay the same. Only the type name changes, so behaviour cannot shift. Every construction site that spells `Event::Reset::...` has to change, and I still need to find them across the project. A test should construct both modes through `Event::Mode` and check that an auto event clears after one successful wait while a manual one stays set.